When a file change can be neither made nor undone, the messages still say that the former files are kept. That is false, because the data folder is left half-changed. The user must instead be told that the change is unfinished, that the next start will complete or undo it, and that they should quit without saving and restart.

Today `TexteEchec` always ends the failure text with the caller's `fin`, and that ending is meant for the case where nothing moved. In `RestaurationConfiguration`, when `ChargeConfiguration` throws, `copie.Annule()` is called and its result is ignored. So if the undo itself fails, the user still reads only `RestaurationImpossible` plus the error, as though the folder were back as it was. The failure record can now report an unfinished change through `inacheve`, and there is a shared text, `TexteChangementInacheve`, to say so. I use both in this file. `TexteEchec` picks that text instead of `fin` when the failure is marked unfinished. The restore path keeps the boolean that `Annule` returns and appends the text after a blank line when the undo failed.

I am not rewording each caller's `fin`. One shared text keeps the save and restore messages consistent. I still need to check that `Annule` really returns false exactly when the undo did not complete. A test should force every rename into the folder to fail after the first one. It should then check that the message carries the unfinished-change text and not "conserved", and that the next start settles the folder.